Response parsing treats some result codes as success when it should not. A code such as 1e300, -1e300, the text "1e300", "NaN" or "inf" can end up read as 0. Such replies must count as failures, with the message text kept when one is present.

The test table already requires that a non-numeric "ret", an object "status" and a true "status" give a failure with no success text. Codes that look numeric but fit no integer are not covered. A double like 1e300 or -1e300 probably goes through a plain integer conversion. That conversion is undefined or falls back to 0, so the reply passes as success. Strings such as "1e300", "NaN" or "inf" may parse as doubles and then collapse to 0 the same way. The parser needs to check that the value is finite and lies in integer range before it treats it as a code. If not, it should report a failure and not default to zero. Rejecting only the text "0" would not help, because the numeric case never passes through text.

The tests should pin these inputs across "ret", "status" and "error", some as JSON numbers and some as strings. Each one should fail with an empty result. Where "msg" is present, the message comes through, as in the 1e300 case with "m". Where it is absent, the failure text stays unknown. The existing rows for genuine 0 codes should still pass, so the range check must not reject ordinary integers.